The sources and tests do not follow one house style. Opening braces of functions, test bodies and fixture methods sit on their own line. Long assertions and string constants run past the width we now want. Trailing comments are preceded by two spaces, and short functions and case labels are squeezed onto single lines. This makes diffs noisy and reviews slower. I want the estimate-creation tests, and the code and helpers beside them, brought into one consistent layout. Nothing they do should change: every test still checks the same values and messages.

The test file for creating a new estimate puts each function's opening brace on its own line. That includes the `owner` helper, the fixture's `SetUp`, and every `TEST_F` body. A few lines are long enough that they no longer fit the width we want: the assertion that the blank-type refusal starts with "You must pick an estimate type.", the two `rows(...)` comparisons in the apostrophe test, and the `EXPECT_EQ` on the name-alpha message. Trailing comments use two spaces before `//`. The neighbouring implementation, the catalogue test and the `ProgramFolderTest` helpers share the same habits, and the implementation also has one-line function bodies and `case X: return y;` on one line. The goal is one layout everywhere, applied mechanically.

Nothing here is a behaviour problem. The cause is only that the code was written to an older or looser style, and the formatter settings now ask for something else. Those settings are attached braces, a narrower column limit, a single space before trailing comments, initializer lists broken one member per line with leading commas, and case bodies on their own lines. I prefer to reformat whole files the way the formatter would, not touch lines by hand. A partial pass would leave the same mix of styles that causes the noise in the first place. Because this is a whitespace-only pass, I keep it separate from any logic work so that reviewers can confirm it at a glance.

The one place that needs care is wrapped string literals. In the test, the expected refusal message is two adjacent literals, "Estimate names can have alpha characters only.\nPlease re-enter the name oror " and "leave create the\nblank and let the system name for you.". Moving the break onto a new argument line must not change a single character. That includes the trailing space on the first piece and the exact wording, because it is compared for equality against `kNameAlpha` in the implementation. The same holds for `kPickType`, `kTypeAlpha` and `kNameAlpha` themselves, which get split differently. The split points inside the literals stay where they are, and only the indentation around them moves. The `Dach\u00fc` escape and the `QString(26, 'J')` length case must also come through untouched.

Other edge cases are mechanical. `ownerFieldMaxLength` still has to return 25, 100, 12, 8, 25 and `kStoredNameMax` for the same fields, and the fall-through labels for Name1 to Name3 and Name4 to Name5 must stay grouped. `fieldText` keeps its default branch indexing `input.names`. The `NewEstimate` constructor keeps the same member order: `m_ctx`, `m_state`, `m_register`. A formatter keeps that order, but it is worth a glance so that no reorder warning appears.

Beyond this file, the same pass touches the catalogue test, the implementation and the shared test fixture. Any other sources probably want the same treatment. I still need to check which files the style rules cover, so that we do not end up with half the tree in each style.

No new test is needed, because behaviour is unchanged. What pins this down is that the project builds cleanly and the existing suite passes unchanged. That holds especially for the message-equality checks in `ChecksRunInOrderAndRefuseWithTheirMessages` and the column lists in the catalogue test, since those would catch any accidental edit to a literal. Running the formatter again afterwards should produce no further changes.